The startup test scenarios for a later start, where the database alias already exists, each spell out the full list of expected engine calls by hand. Every such list repeats the same opening ("Init", the OpenDatabase of QUILLPAR in mode 0, "GetDirectory") and the same closing ("CloseDatabase", "Exit"). This makes the expectations long and hard to compare. A change to that shared sequence would have to be made in several places. I want each of these scenarios to state only the part that differs from one to the next, so the tests read clearly and stay consistent.

Today the parameterised `Startup` suite has at least two scenarios for a start that finds the alias. In each, the lambda compares `run.engineCalls` against a literal `std::vector<std::string>`. One expects only Init, OpenDatabase in mode 0, GetDirectory, CloseDatabase, Exit. The other is for an engine that cannot report its directory. Between GetDirectory and the final CloseDatabase it has a second OpenDatabase in mode 1, three OpenTable/CloseCursor pairs for GOLFER.DB, COURSE.DB and RESULTS.DB, and the inner CloseDatabase. Both copies spell out the shared frame, and the long OpenDatabase string is even split across lines. That makes it hard to see what actually differs.

I'll add a small free function next to `kSecondDir`, before `INSTANTIATE_TEST_SUITE_P`, so it is defined where the lambdas use it. It takes the "look" calls, meaning whatever happens between asking for the directory and closing the database. It returns the frame with those calls spliced in. Making it a plain function rather than a constant keeps it usable for both the empty case and the table-inspection case. I'd rather not build a larger fixture abstraction, because only the frame is truly shared.

The ordering has to match exactly. The inner "CloseDatabase" that closes the mode-1 handle belongs inside the look list, and the helper supplies the outer one. This reproduces the current back-to-back CloseDatabase pair, so the expected sequences stay exactly what they are now. With an empty look list the result is the current five-call sequence. The strings inside the helper must keep the exact text, including "type=(null)" and "password=(null)".

Nothing outside this file should need to change, because behaviour is untouched. The tests pin down the same two sequences as before, now through the helper. Other later-start scenarios further down, such as the one that runs from another directory, probably also repeat the frame. I'll check them and switch them to the helper where the frame matches.